Building with a newer optimizing compiler and warnings treated as errors probably fails with spurious diagnostics around the Internet message ID conversion and the uncompressed RTF path. The build needs to be clean again, and the produced message properties must stay exactly the same.

Today `ConvertMessage` builds the Internet message ID by chaining `operator+` on a temporary `std::string`: "<", then the GMime message ID, then ">". It passes the result through `U16` into `kInternetMessageId`. The logic is correct. My guess is that the compiler's flow analysis, after inlining the temporary concatenation, flags a false overlap or overflow warning, and with `-Werror` that breaks the build. Silencing it with a pragma would spread compiler-specific noise through the code. Instead I build the string on a named local: start it as "<", then append the ID and ">". That avoids the pattern the optimizer misreads, and the value stays the same.

The companion RTF change fits the same idea. It fills the uncompressed buffer with resize and copy rather than `insert`. An empty message ID still yields "<>", as before. Tests should pin down that the `kInternetMessageId` value is still the bracketed ID in UTF-16. They should also check that uncompressed RTF output is byte-for-byte unchanged.